When a container is started again shortly after a previous start, the runtime inside the VM can read the old config.json from the bundle on the host's share. The VM caches the share's file names for about a second, so the name can still point to the file that the new one replaced. A start should run with the config it just wrote. Bundle paths under a user's home folder may also contain "," or ":", and those paths have to be accepted.

The preparation text has three kinds of step today: root, file and resolver. parse_preparation runs every path through plain_path, and plain_path refuses "," and ":" as well as "..", control characters and relative paths. That ban exists because the root step's paths go into the overlay mount options, which are separated by commas and colons. Nothing in the steps can make the agent check that config.json on the share really is the one this start wrote.

I plan to add a step, "fresh <path> <marker>". The agent re-reads the file every 50 ms until it contains the marker, for at most 3 s, and the engine emits this step last, for the spec file it just wrote. The same step needs bundle paths such as /home/a,b:c/... to pass, so plain_path gets an in_options flag. Only the root step's path and folder keep the "," and ":" ban. The ".." rule, the control-character rule and the absolute-path rule stay for every step. The fuzz-style check in check_request has to loosen in the same way, applying the comma and colon check only to root steps.

In this file the tests should cover three things. A fresh step with commas and colons in its path parses into kind FRESH, with the path and marker intact. A fresh step with an empty marker is refused. A fresh path containing ".." is also refused. The existing expectation of four steps becomes five.